Every UI header lives directly under ui/. That flat folder makes it hard to see which pieces belong to the app entry point, dialogs, previews, the main window, or shared helpers. Group the UI sources into sub-folders by role so the layout is easier to navigate, and keep everything building.

This file pulls in eight UI headers straight from ui/: about_dialog, command_line, label_dialog, main_window, option_pages, preview_panel, raw_preview and recent_files. Its using-directive for flex::ui suggests it is probably a test or driver that exercises the window and its parts. Once the headers move into app, dialogs, previews, window and support folders, these includes stop resolving. So I rewrite each path to its new folder. The non-UI includes, flex/builtin_records.hpp and options/option_catalog.hpp, stay as they are. I keep the list alphabetical by full path, which moves command_line first because it now sits under ui/app.

I could add every new sub-folder to the include search path and leave the bare names, but then the grouping would not show at the include sites. It would also invite name clashes. Writing full paths keeps the structure visible.

The same rewrite has to happen in every moved source, including the program's entry file. The build lists of source files still need a look too. The test here is simply that the project compiles. Any leftover ui/ path that no longer points to a real file will break the build.